The store settings save spells out its own "must be a number, please re-enter" messages for the minimum and maximum stock limits. Other forms refuse bad numbers too, and their wording can drift apart. The same refusal should read the same everywhere, with only the field's label changing.

Today saveStoreSettings parses theKCMin and theKCMax with Money::parseOrZero. Empty text counts as 0. When the text is not a number, it returns a Refusal whose message is a hand-written literal, one for 最低库存 and one for 最高库存, each with the same suffix, along with the field name to focus. The Refusal struct itself sits in this settings header, so nothing else can reuse it without pulling in store settings.

I will move Refusal into a shared app/refusal header and include that from the settings header. There I will put a single helper that builds the not-a-number message from a label. The two returns then pass only the label and keep the same field names, theKCMin and theKCMax. I still need to check whether the helper's text matches the old wording exactly. Other callers that spell out this message probably also need a look so they can switch over. A test should feed non-numeric text into each limit and check both the message and the field returned. It should also check that empty text still saves as 0.